The BMP header reader has two public overloads: one taking a QByteArray and one taking the generic picture input. The QByteArray overload only wraps its argument and forwards. That makes the API redundant and splits the documentation across two comments. Keep a single entry point with one complete comment.

Today the header declares ReadBmpHeader twice. The QByteArray version wraps `head` in TPictureBytes and forwards to the TPictureInput version, passing along `fileBytes`, `more` and `stop` unchanged. The comment on the QByteArray overload holds all the real explanation: that the input is all of the file or its first 256 KB, what -1 for `fileBytes` means, how run lengths are walked, and what `stop` and `more` do. The TPictureInput overload only says "the same … walked a piece at a time". I'll delete the wrapper's declaration and definition. I'll move its full explanation onto the surviving overload, reworded around `bytes`, and add "walked a piece at a time".

Any caller that still passes a QByteArray now has to wrap it in TPictureBytes itself. Whether TPictureBytes converts implicitly from QByteArray I still need to check. If it does not, every call site has to be found and fixed. Default arguments stay the same, so call sites keep their shape.

A test should pin down that passing a whole-file buffer with `fileBytes` left at -1 gives the same header and `more` result as before.